The movements grid should flag overdue open movements: a bold due date and a tooltip about the deadline, or about the payment for paid ones. Which movements count as open or paid must follow exactly the same rule that settlement uses, so the two never disagree.

Today the open and paid rules exist only as `emAberto` and `comPagamento`, which take a `QVariant`. Their helper `codigo` maps an invalid or Null value to `Situacao::Nenhuma` and reads any other value with `toInt`. The `Situacao` constants live in the settlement header. The grid will probably hold each row's situacao as a plain optional integer. I don't want it wrapping values back into `QVariant`, and I don't want it copying the list of codes. So I'm moving `Situacao` into `Codigos.h` and adding `situacaoEmAberto` and `situacaoComPagamento` there, both taking `std::optional<qint64>`. The `QVariant` wrappers become thin adapters, and `codigo` returns `nullopt` for Null. Reading the value with `toLongLong` rather than `toInt` probably avoids misreading a value outside the int range.

The edge cases to keep straight:
- Null (`nullopt`) and 0 are open and never paid.
- `ParcialPago` is both open and paid.
- `Cancelado` and `Outra` are neither.

A test should pin each code against both functions, including `nullopt`. It should also check that the SQL condition `CondicaoEmAberto`, "situacao is null or situacao in (0, 1, 5)", selects the same set as `situacaoEmAberto`. Finally, the existing settlement callers still need a look to confirm they now include `Codigos.h` for `Situacao`.